The folder writer builds its own error status from a failed system call and its errno. Other places in the OS layer need the same conversion. Having a private copy here risks the classification and the message wording drifting apart from the rest of the layer. I want a single shared rule for these failures: ENOENT becomes NotFound, anything else becomes IOError, and the message reads "path: what: reason". The writer's write, create, truncate and rename failures should follow that rule. Callers and tests that match on the status kind or the text then see one consistent form.

Today this file has an anonymous-namespace helper, Failure(what, path, err). It builds the message from the path, the operation name and std::strerror(err). It returns Status::NotFound when err is ENOENT and Status::IOError otherwise. Every error path in the writer goes through it. That covers the injected faults from fault::Check for kWrite and kRename, a real pwrite failure other than EINTR, the failed open of the temporary, the failed ftruncate, and the failed renameat2 and rename in PutInPlace.

This conversion is not specific to the writer. The OS header is the natural home, next to File, so I am declaring ErrnoStatus(what, path, err) there with the same contract. Its comment will spell out the contract: NotFound for ENOENT, IOError otherwise, message "path: what: reason". The helper here then goes away. I keep the parameter order identical to Failure's, so each call site only changes its name and the arguments stay as they are. That keeps the risk of swapping path and operation low. It also guarantees the reported text does not change. I could leave a thin local wrapper forwarding to the shared function, but it would only be one more name to keep in step.

The ENOENT classification matters in PutInPlace. There, a renameat2 failure with ENOENT is deliberately not reported and falls through to the plain rename. EINVAL, ENOSYS and EOPNOTSUPP turn exchange_ off and also fall through. Any other errno is returned at once. None of that branching depends on the helper, and it is unchanged. The helper only shapes what is finally returned. errno is still read immediately after the failing call in each place, so nothing in between can clobber it. Replace still discards the temporary on failure with IgnoreInCleanup(RemoveFile(tmp)) and reports the first error.

Beyond the header declaration, the definition has to exist somewhere in the OS layer's implementation. I still need to check where it lands. I also need to check whether other OS files carry their own private copy that should switch over too, and that this file already includes the header that declares it. Because Failure was file-local, nothing outside this file can still refer to it.

A test should inject a kWrite fault through fault::Check with some errno other than ENOENT. It should expect IOError whose message starts with the temporary's path followed by ": write: ". Injecting ENOENT on kRename should yield NotFound, with the temporary named in the message and "rename" as the operation. A failing ftruncate is hard to provoke, but the write and rename cases already pin down both the classification and the message format.